The reader hard-codes where each piece of its skin lies in the skin image: the frame, the buttons, the digits. The artwork tool keeps its own table of the same places. If new artwork moves a piece, the reader keeps cutting from the old spot. The reader should take every skin position from the one shared layout table, so the two cannot drift apart.

dibProgressPaint draws the current page number in the skin's small digits. It copies 8 by 10 blocks from the skin image, taking digit d at x = 105 + 8·d and y = 49, and it centres the number using that same 8-pixel width. These numbers duplicate what the artwork's layout table already records for the marker digit set. Some of that set's fields are probably the same 8, 10, 105 and 49, but I should confirm that against the table rather than assume it.

I'll include the shared layout header and bind SkinLayout::kMarkerDigits once. Its W drives the centring and the per-digit step, its H the block height, and X + W·d with Y the source position, so the drawing follows any change to the artwork. I could keep local constexpr copies like the page-count digits elsewhere, but a direct reference is shorter here. The 3-pixel top offset and the negative-page early return stay as they are. The skin frame setup and the page-count digits need the same treatment, and the tool's includes need to point at the moved header. A test should check that the rendered page-number digits are unchanged against the current skin.